When a saved state is read back, values that cannot be used are dropped without a trace: a slot value that is no number, or a channel arrangement that is damaged JSON. Callers, such as a headless state run or tests, need to learn which keys were dropped, in state order, so they can report them. There should also be a simple way to create a plain processor without the loudness-specific parts.

The base PluginAudioProcessor has no way to say what the last state read threw away. The loudness processor's readSlotStates and readPresetContext skip unusable values without telling anyone. I add a virtual getIgnoredStateKeys() to the base that returns an empty StringArray. Callers can then ask any processor through the base interface. A processor that never drops anything needs no change. The loudness processor overrides it, and its read helpers take a StringArray to collect the keys. I keep this a query after the read, not a return value from setStateInformation, because that signature belongs to the host interface.

I also add a static createGeneric() that returns a unique_ptr built with the default constructor, which needs <memory>. That constructor probably exists, but it still needs a check. Tests should pin down a few things. Keys come back in state order. A clean read gives an empty list. A second, clean read clears the list left by an earlier bad one.